When the mouse wheel turns during a match, the time divisor changes right away, between ticks. It should instead be applied with the next tick, in its proper order, so that a recorded or replayed match reproduces every wheel step exactly. Between matches the wheel should still act at once.

Right now FormMouseWheelDown increments state_.timeDivisor, and FormMouseWheelUp decrements it only while it is above 1. Both happen directly on the game state whenever the event arrives. During a match that puts the change outside the tick, so it never shows up in the tick's input. A replay of the ticks alone cannot tell where the step landed. The tick is being reworked to take its input (lag, keys, wheel steps, drawability) as one value and to apply queued wheel steps before it reads the divisor.

So both handlers go through one wheel(step) helper. If matchRunning() is true, meaning the timer exists and is enabled, the step goes into pendingWheel_ as an int8_t. timerTimer then swaps that queue into the next tick's input, which empties it. When no match is running, wheelStep is applied at once, and it keeps the old floor of 1 on the divisor. The headless runner queues its scripted wheel lines the same way.

I keep the queue instead of a single summed delta. The floor makes the order matter: an up step then a down step from 1 ends at 2, but summed they do nothing. Tests should pin that down, along with two more cases: a step taken between matches applies at once, and a step taken during a match takes effect only on the next tick.